The search pages track background work with a separate worker per kind of job: scan, listing, log load, log save, save, open, plus the partition search. Every guard hand-lists a different subset of them, so the rules about which work may overlap differ from place to place. Two jobs can also start together and touch the same session. I want each page to run at most one background job at a time, with one clear notion of "busy". A finished scan must still be able to list its root straight away. Shutdown should wait for whatever is running. The large control-building code should also leave the page's logic file.

Right now CSearchPage owns six PageWorker members, and the partition search control runs its own work on the side. WorkRunning ORs all of them together with m_stopping. WindDown repeats that OR, without m_stopping, in a processEvents loop. ScanOrListingRunning, UpdateSaveButtons, ConfirmClose, Refuse, OnDriveItemSelected and OnRecognisedRowClicked each build their own smaller OR. The sets differ. UpdateSaveButtons treats only the scan, the stop and the log load as busy. StartSave (in another file) only checks whether m_saveWorker itself is running. So a save could start while a listing is populating the file list, and nothing in the page states the rule.

The root cause is that concurrency is spread over independent workers, each with its own finish lambda. I'll replace them with one JobRunner member, m_runner. It takes a JobState for each kind of job and offers Busy(), Running(state), RunningAny({...}), Start(state, fn) and WaitIdle(), and it emits finished(JobState). WorkRunning becomes m_runner.Busy(), and WindDown becomes m_runner.WaitIdle(). The scattered checks become RunningAny calls naming the states that matter at that site. I could have kept the workers and only added a shared helper that ORs them. That would still allow two jobs at once, though, and "one at a time" is the actual goal. The partition search has to share the same runner. The carving page hands m_runner to PartitionSearchControl, and the search page's construction of that control needs the same argument.

Finish handling moves from per-call lambdas to OnJobFinished. It switches on the JobState and calls FinishScan, FinishListing, FinishLogLoad, FinishLogSave, FinishSave or FinishOpen. SearchingPartitions and Idle do nothing, since the search control handles its own end. The main subtlety is ordering. A finished scan goes on to list the root, so the finish step must run after the runner is idle again. Otherwise the Start call for the listing would be refused because the runner still reads Scanning. The runner has to emit finished only after it has cleared its state, and I'll say so in a comment beside OnJobFinished. Data that used to travel through captured lambdas needs a home. The save totals become a m_saveTotals member in place of a shared_ptr. FinishLogLoad loses its (result, path) parameters, so those values also need to live on the page. This is probably why the header now pulls in the recovery-log and save-files headers.

m_stopping drops out of the busy checks. The assumption is that the runner still reads Scanning until the stopped scan's worker has really ended. I need to confirm that OnStop's handling resets m_stopping before or inside FinishScan, so that no window remains where m_stopping is true while the runner is idle. OnResultItemSelected also gains a plain Busy() return, because any job now blocks listing. The page is disabled during those jobs anyway.

The file is also carrying the whole of BuildControls. I'll move the builder into its own source file and split it by area of the page: trees, list area, deep options, progress panel, partition search, buttons, wiring and filling the deep options. MakeLabel, MakeButton, the dialog includes and the layout and progress-bar includes all leave this file with it. The connection from m_runner's finished signal to OnJobFinished belongs in that wiring code.

Tests should pin down the following. Starting any job while another is running is refused, including a save during a listing. When a scan finishes, its root listing actually starts from FinishScan. Each JobState reaches its own Finish method exactly once. WindDown returns only after the running job, the partition search included, has ended. The Save, Save Log and Load Log button states stay the same for the scan and log-load cases.